The table of console signals (SIGINT, SIGQUIT, SIGHUP), with their exit statuses and "forrtl: error (200)" abort messages, is copied by hand into more than one test file. The copies can drift apart. The tests should share one definition so every check agrees on what each event produces.

In this file, the random-instants test keeps its own Event struct and kEvents array. Each entry holds a signal number, an exit status and the exact abort message: control-C for SIGINT with 0, control-BREAK for SIGQUIT with 1, and window-CLOSE for SIGHUP with 2. Each run picks one entry by random() modulo the array size. The first-instant test in another file spells out the same three entries in a local Case struct. If the program's messages or statuses ever change, both copies have to be edited, and nothing makes them agree.

I'll have both tests use a shared ConsoleSignal type and a kConsoleSignals table, and drop the local copies. That table probably sits in a common test header, which I need to check is included here. The field names signo, status and message must stay as they are so the existing uses still compile. Selection stays random() modulo std::size, so the table has to remain a real array and not a pointer. If the order and contents are unchanged, the seeded sequence of events stays the same. The tests themselves should behave exactly as before; this is purely a deduplication.